The test script that drives a simulated host can only deliver calls of a whole block. That leaves two real host patterns untested. One is a host that splits its calls at events and sends one-sample calls for a stretch of a roll. The other is a loop that starts between quarter notes and is rolled from its start, so its first call runs only to the next quarter. Scenarios for both should be expressible.

Right now `roll` cuts its calls from `block`. The first call takes `block - preroll % block` samples and every later call takes a full `block`, except that any call is cut short at the roll's end. `loopPasses` starts its first call the same way after any preroll, so without a preroll the first call is always a whole block. I'll give the script a `rollCalls` field. When it is above 0, `roll` uses it instead of `block` for the first call's remainder and for every call after it. The default of 0 keeps current behaviour. I'm making it a field rather than another parameter because `roll` is already called with several optional arguments, and a scenario can set the field once before rolling. For loops I'll add a trailing `firstCall` argument. It only applies when `preroll == 0`, because with a preroll the first call's length is already set by the preroll's remainder. It defaults to 0, and 0 means a block.

The checks in `expectInTime` need a matching change. With one-sample calls, a call is no longer than a tick's join window. So the rule that input on a rounded tick arrives in the call holding the tick would fail even though nothing is wrong. I'll apply that check only when the call is longer than the join window. The tests should cover a short roll from bar 2 in one-sample calls, and loops from 2.25 and 1.5 whose first call ends on the next quarter, with no resumes expected.